Error messages in the interpreter are written as string literals at each place an error is signalled. The same text is repeated across files, and some files keep their own private copies. We want every error message defined once, in a single shared place, so that the wording stays consistent. Each error should still carry the same text and the same offending object.

In this file, the prog/go code signals three messages as inline literals. "label required" appears twice, once in the form handler before aim_go and once in bi_go. "no such label" comes from run_body when find_label fails on GoLabel. "bad variable list" is signalled twice in bi_prog. Other files repeat the same pattern. "division by zero" appears twice in the arithmetic code. "eval depth over 100" appears twice in the evaluator. Two list files each define their own MSG_CIRCULAR static. When the same message is spelled in many places it can drift, and there is no single list of the errors the system can raise.

My plan is to have signal_error take an error code such as ERR_LABEL_REQUIRED, ERR_NO_SUCH_LABEL or ERR_BAD_VARIABLE_LIST. The code would index a shared ErrorTable. fatal_error has no code parameter, so it would read ErrorTable[ERR_NO_CATCH] directly. I prefer this to gathering the per-file MSG_ constants into a header, because one numbered table also catalogues the errors.

Every caller across the project has to move to codes, and the file-local MSG_ constants go away. The prog/go checks themselves, and the object each error passes (nullptr, Nil, variables, GoLabel), stay the same. A test should pin down that (go) with no label and a go to a missing label still print "label required" and "no such label". It should also check that a non-list variable list in prog still reports "bad variable list" along with that list.